When an atom's cones are built, and again in the vertex pass, the atom's intersecting spheres are copied twice: once as a list of centre-and-radius records and once as separate coordinate arrays. Each file has its own copy of this code. The burial test for cones also works out the same answer two ways. The first sphere it tries uses different arithmetic from the bulk sweep over the rest, so in borderline cases whether a cone counts as buried can depend on which sphere is tried first. I want one copy of the sphere data, shared by both passes, and one consistent burial test.

Today buildCones fills two thread_local buffers for every atom. The first is `near`, a vector of NearSphere records holding a Vector3d centre and a float radius. The second is a local ListSpheres with x, y, z and r arrays plus a `buries` byte array. vertexPass in the other file does the same with its own `Near` records and separate nx, ny, nz, nr vectors. buriedAmong tries the hinted sphere first through a lambda that reads `near`. That lambda works in Vector3d operations: a dot product against base minus centre, then a double sqrt of r² − d². Every other sphere goes through a branchless loop over the float arrays, which rounds d to float, mixes float and double in a particular order and rounds the squared distance through float. The comment says the answer does not depend on order. That holds only if both routes agree, and with different rounding they may not agree near the boundary.

I want a single arithmetic. The hinted sphere should go through exactly the test the sweep uses. I will write the test once as a lambda over the float arrays and use it both for the hint and inside the sweep. The check that skips `me` and the partner `p` becomes a separate `counts` predicate. For the hint I call it before the burial test. In the sweep I apply it after filling the hit bytes, so the fill loop stays free of branches. The early exit for a plane that misses the sphere goes away. Instead the result is `(fabs(d) < r) & (apart <= delta*delta)`. When |d| > r the root is NaN and the comparison is false, and whenever |d| ≥ r the first term is false, so the outcome matches the old early exit.

With that change the `near` array has no users, so it goes. I will move ListSpheres into the shared header and give it a fill method that copies from the atom pointers and the index list. vertexPass can then drop its own Near and nx…nr arrays and use the same struct. Its burier setup has to read centres from the float arrays by building a Vector3d from x, y and z. Those are the same values as myLocalPosition, probably bit for bit if Vector3d stores floats, but that needs a look. fill binds each element as a SuperAtom reference, so Atom should derive from SuperAtom. I need to confirm that.

buildCones will keep its own thread_local `hit` vector and pass it to buriedAmong, which resizes it to n on each call that reaches the sweep. After the first few atoms that resize costs nothing.

For edge cases: when hint ≥ n the hint is skipped, as it is now. When the hint index is `me` or the partner, `counts` rejects it before any arithmetic, and the sweep still finds any other burier. n is e + j + 1, never more than intersectingCapacity, which is what fill covers. The hint is updated only on a sweep hit, as before.

Tests should check that buriedAmong returns the same answer for every starting hint on a range of cones, including ones placed so the burier sits right at the tolerance. They should also check that the kept pairs and the resulting surface, along with vertexPass's vertices, are unchanged on existing proteins, apart from any borderline cones that the old mixed arithmetic decided differently. Those should be examined rather than waved through.